Null pointers in the palette code are still written as a bare 0. Across the codebase, null pointers are being written consistently as nullptr instead of 0 or NULL. The palette code should follow that convention. The aim is clearer intent and to prevent integer-versus-pointer mix-ups. Behaviour must not change, and true integer zeros such as GL program handles must stay as they are.

In Palette, the constructor, Clear and GetVariantColours all use a literal 0 for pointers: mBaseColours, mCurrentVariantName, rCurrentVariantColours, and the early return for a null pName. EndPaletteSwap also passes 0 to DisplayManager::UseProgram. That works, but it reads like an integer and is out of step with the nullptr style now used in the option, socket, camera, audio, spawn and GUI code. A blanket find-and-replace of 0 would be wrong here, because mColourCount is an integer count, and xglUseProgram takes a GL program handle, where 0 is a real integer meaning "no program". Those two must keep 0.

So I only change the pointer sites, each by hand. For UseProgram I should check its parameter type. Switching to nullptr only compiles if it takes a pointer, and if it has overloads, nullptr could pick a different one than 0 did. This is probably fine, but the declaration still needs a look. No test changes behaviour here. A clean build, plus a quick check that palette swap still resets the program on both the DisplayManager path and the raw xglUseProgram path, should be enough.